Trimming and case-insensitive comparison are copied across the code base, and the copies disagree: some strip only spaces and tabs, others also carriage returns or line feeds. The form-value trimming in the service layer should behave like the rest of the project.

The service header only declares `trimmed`, so its body probably lives in a source file as yet another private copy. Nearby code has more copies: a splash-picture helper strips " \t\r\n", the location parser only spaces and tabs, a CSV-style parser adds a trailing '\r', and the curl code strips all four. Several files also carry their own `equalsIgnoringCase` or `sameName`. I am moving these into one platform text header, and `trimmed` becomes an inline forwarder to `platform::trim`. Keeping the name keeps the service callers unchanged.

The old out-of-line definition of `trimmed` has to go, or it will clash with the inline one. Callers that used to strip only spaces and tabs, like `parseDegrees`, now get whatever `platform::trim` strips, so I need to check them. A test should check that blanks and line breaks at both ends are removed, inner ones are kept, and an all-blank string comes back empty.